On the pending-installments page, editing an installment gives an amount field that should offer the same drop-down calculator as the amount on the new-transaction page. Nothing guards this today: a regression could drop the calculator, stop Alt+Down from opening it, or let an oversized result go past the field's maximum or raise an error box. We want coverage confirming that the calculator opens, closes on Return, and that its result is silently held within the field's limits, so users cannot enter an out-of-range amount this way.

The tests for the bank pages already drive the installment maintenance panel through the context menu: menuOn on NorvaListPendientesBanco, then Modificar1, which shows PanelEditar. Nothing there touches the drop-down calculator of EMontoPagar. The new-transaction amount is getting a matching test that checks two-decimal rounding with 100/3, so here I want to pin the other rule, the upper limit, rather than repeat the rounding case.

The test sets up a company with one installment entry, opens the edit panel, and checks that EMontoPagar reports ShowButton. It then focuses the edit and sends Alt+Down, expecting isDroppedDown. Next it types 99999999999999*10 into calculator() and presses Return. The product should overflow any sensible maximum. After that the popup must be closed and RealValue must equal NorvaNumberObject().MaxValor(). RecordingMessageBox must have recorded no calls, because clamping should be quiet rather than a warning box. Comparing against MaxValor instead of a literal keeps the test independent of whatever maximum the edit is configured with. Finally it clicks BCancelar3002 so the edit is discarded.

Opening the popup under the test platform plugin prints warnings about raise() and about grabbing the keyboard. I register both with QTest::ignoreMessage, the same as the new-transaction test, so they don't count as failures. The file needs the Calculator header for calculator() and QTest for the key helpers. Whether the production side already wires the calculator into this edit still needs a look; the test is what tells us.